When a case in the placement evaluation harness scores segments differently from the phantom's model, the per-case line only says how many segments matched. I can't tell which segments differ, by how much, or whether the cause is the base plane or the transverse semi-axes. I want the verbose output to list, for each segment scored differently, its score and percentage under the found model and under the phantom's. With details on, I also want the raw, pre-rounding errors of the base plane and the outer transverse semi-axes. That would let mismatches be diagnosed without rerunning cases by hand.

Today `run_case` runs `EVAL_RES()` on the placed model and copies `SCORE` into `found_scores`. It then switches to the phantom's model with `set_model(sample::model_of(c.opt))` and compares, filling `out.seg_equal`. The printed line shows `out.equal_scores` and the flags, and with `details` it adds sigma, the axis-edge error and a/b². It never says which segments disagree. The per-segment percentages in `SECTEUR` are lost once the phantom's model overwrites the globals. So I need a `found_sectors[18]` array next to `found_scores`, filled from `SECTEUR` at the same point, right after the found model is evaluated and only when `out.placed`.

For printing, I walk segments 1 through 17 and skip any where `out.seg_equal[s]` is true. That matches the 1-based indexing the arrays of 18 imply. For each one I print the found score and sector percentage, then the current `SCORE[s]` and `SECTEUR[s]`. By then those hold the phantom's values, assuming the comparison code re-ran the evaluation after `set_model`; I should confirm that before relying on it. The loop is guarded by `out.placed`, because otherwise `found_*` stay zero and `seg_equal` probably carries nothing meaningful. Percentages use `%.0f` to keep the line short.

The second addition, only under `details`, prints raw errors before rounding. One is `base_i` from `auto_place_report` minus `h.base_i`. The others are the outer semi-axes, rebuilt as `rj + widen + 4` and `rk + widen + 4` and compared with `h.outer_rj` and `h.outer_rk`. The `+4` and `widen` must match how the placement code derives the outer radii, so I'll check that offset there. I also need to check that `AutoPlaceReport` exposes `base_i` and `widen`. A quick run on a known mismatching case should show the expected segments listed, and none on a fully matching case.